The tests write the settings file as hand-counted byte strings. Each string has length prefixes written as hex escapes, like "\x08noupdate\x06French\x00", plus an explicit total length such as 15, 17 or 18. This is hard to read and easy to get wrong, and the same literals are copied across many test files. Tests should describe settings by meaning: the launch check, the language and, where needed, a downloads folder.

Right now most tests build the settings bytes by hand. Each field is a one-byte length followed by its text, and a trailing zero byte marks an empty downloads field. The caller also has to pass the total length to std::string so the embedded NUL survives. The "update"/"French" form uses 15, "noupdate"/"French" uses 17 and "noupdate"/"English" uses 18. If a length prefix or the total is off by one, the settings come out silently corrupted. One file already has its own small settings() helper that encodes exactly this layout, which shows a shared encoder is wanted. The file name string "com.tallowmarch.checkpref.plist" is also repeated in several places.

I'll move that encoding into the shared fixture. writeSettings will take a designated-initializer struct with launchCheck, language and an optional downloadsFolder. A bytesOf function will return the same bytes for tests that compare file contents, and one shared name will hold the settings file name. Designated initializers keep the call sites readable. Leaving downloadsFolder out must still produce the zero-length last field, so the new bytes match the old literals. Every call site needs converting, including the parameterised checkAtLaunch case. A test should pin down that the encoder's output equals the old 15-, 17- and 18-byte strings, so existing expectations don't drift.